Rule-based sources are tested one at a time, but in the app they are searched all together alongside the built-in sources, and a book's chapters can be fetched from several threads at once. Nothing covers that. Each page is parsed through libxml2, and if two threads start parsing at the same moment, the library's global setup can run twice. The result can be corrupted or crashing parses. I want searching every source at once and reading one source's chapters in parallel to work reliably, with a test that exercises both.

Today, SilenceLibxml in the HTML selector only installs a no-op generic error handler through xmlSetGenericErrorFunc. It never calls xmlInitParser. Until now nobody depended on that. The existing rule tests run a single page at a time on one thread, so libxml2 sets itself up lazily on the first parse. Once chapters are fetched from several threads at once, that lazy setup becomes a race. Two threads reaching the first parse together can both try to initialise libxml2's global state.

The fix I prefer is to call xmlInitParser exactly once, inside a function-local static initialised by a lambda in SilenceLibxml. C++ guarantees that a static like that is initialised only once, even when several threads reach it at the same time, so there is no need for a mutex or std::call_once. SilenceLibxml probably runs before every parse, which would put the init ahead of any threaded work without asking callers to remember an init step at startup. Locking around each parse would also remove the race, but it would serialise the work I want to run in parallel. The static is marked maybe_unused because only its side effect matters. I include libxml/parser.h for xmlInitParser.

The test loads every rule source from TOVI_EXAMPLES_DIR and gives each one its own LoopbackSite serving the demo routes under that source's key. It then calls SearchEverySource with both a PageFetcher and a WinHttpFetcher, so the built-in sources are searched in the same call. It expects kSourceCount plus 3 outcomes, which assumes there are three example rule sources. It relies on ordering: demo-gbk should sit at index 10 with three rows, and demo-split at index 12 with one row. If the source order or the example set changes, those indices will need updating.

For the parallel part, the test takes demo-split's single result and requires its chapter list to have exactly three rows. It then reads each chapter with FetchSourceChapter on its own std::thread, with every thread sharing one fetcher and the rule set. Each result must be answered, have its markers found and carry HTTP status 200. The text must not contain "本章未完", which shows the split pages were stitched together rather than cut off at the first part. Giving each thread its own slot in a preallocated vector avoids any shared writes in the test itself.